The log files a spectrum scan writes are named differently from those of the other scans. A split pane puts "split<n>_" in front of the name instead of adding "_split<n>" after it. A saved document's title keeps its ".kel" inside the name. The analysis log of a split pane carries no pane tag at all. Every log of a run should follow one naming scheme.

Today CSpectrumScan::OpenScanLog picks the site's title when the rule is kNameDocumentTitle and m_fileName otherwise. For a child pane it prepends "split%d_", then appends "_" plus m_strFileStamp and ".hst" or ".ana". OpenAnalysisLog builds its name from m_logSettings in the same way but ignores m_bChild, so split panes can end up with the same analysis log name. That path is also not passed through MakeUniquePath. Both use GetTitle() raw, so a saved document yields names like "run.kel_<stamp>.ana". The channel and leak scans already test kNameUserDefined, and the channel scan appends "_split<n>", so the spectrum scan is the odd one out. The shared LogFileBase on CScan, built on TitleBase, fixes this in one place. Both spectrum paths then call it and add only their own extension. I prefer that to patching each site here.

The rule test flips from kNameDocumentTitle to kNameUserDefined. That only matches the old behaviour if those are the only two rules, which I probably should confirm. LogFileBase always adds "_" and the stamp, unlike AsciiExportName, so an empty stamp would leave a trailing underscore. A test should pin down three things: a title "foo.kel" on pane 2 gives "foo_split2_<stamp>.ana" (".hst" for a histogram), a split analysis log carries its pane tag, and a user-defined name is used as typed.